Pixel writes made directly by the surface's span fill and single-pixel set do not show up in the surface's change record. Copies and screen composition that rely on that record to skip unchanged rows can therefore miss these writes. Every row these primitives write should be recorded, so incremental copying and composing stay correct.

Right now FillSpan and Set write into the pixel buffer through Row() and set written_ so cairo is told its pixels changed. Nothing records which rows changed in the surface's change record. That record is starting to carry real weight. BitBlt, when copying in place, wants to copy only the rows drawn into since the last copy, and the desktop composer copies only the rows a window has changed. So a pixel written by FillSpan or Set but left out of the record would leave stale pixels behind.

I'll note the written range right at the point of writing, inside the two primitives. FillSpan notes columns x0 through x1 inclusive, so the right edge is x1+1. Set notes x to x+1, and only after its bounds check has passed. FillRect probably goes through FillSpan, but that still needs checking. Callers that write through Row() themselves must note their own rows, and the header comment should say so. A test should draw with FillSpan and Set, then confirm that an in-place BitBlt or an incremental compose picks up exactly those pixels.